The link library and the command-line tool each carry their own helper that writes a whole buffer to a file descriptor, and a test keeps a hand-written fake phone discovery inline. One shared copy of each is wanted, so the helpers cannot drift apart and other tests can reuse the fake.

Right now the store code has a private writeAll that loops over write(2), retries on EINTR, advances past short writes and returns errno on failure, or 0 once everything is written. The tool declares its own void writeAll that ignores failures. Two helpers with one name and different contracts is confusing. I am moving the looping, errno-returning version into a small POSIX I/O header under link, and the store will include it. The tool's header will include that header in place of its own declaration, and its comment will say the tool deliberately ignores the result. I keep the int return rather than a void one because the store needs the error to report it. Tool call sites, and probably the tool's old definition, still need a look so they drop the result cleanly.

The test's TestDiscovery becomes an alias for a shared FakeDiscovery in test support. It must behave the same: it registers itself as the discovery on construction and clears it on destruction, counts browses, resolves a known name to a loopback port, and throws LinkError for an unknown name. Tests should pin down that writeAll resumes after a short write, returns errno on a real failure, and that the existing store and worker tests still pass unchanged.